Several test files each define their own copy of a small PoolThreads helper. The helper sets the global IlmThread pool's thread count for one scope and sets it back to 0 afterwards. The copies are identical. They should become one shared test-support helper, so that the pool setup behaves the same in every test and is maintained in one place.

The DPX round-trip tests define a local PoolThreads class inside an anonymous namespace. Its constructor calls IlmThread::ThreadPool::globalThreadPool().setNumThreads(n), and its destructor resets the count to 0. At least two other test files carry a word-for-word copy of the same class. I'm moving it into the tests/support directory under the vevido::test namespace, next to the existing ErrorOf helper. I'd rather do that than keep the copies synchronised by hand, because a fix to the teardown behaviour could otherwise land in one file and be missed in the others.

In this file I include the new header and add a using-declaration, so the existing PoolThreads threads(n) call sites keep compiling unchanged. The direct IlmThreadPool.h include is then unused here. One other file still uses the pool directly and probably keeps its own include. The header itself has to include IlmThreadPool.h. No behaviour should change: the threaded DPX tests still need to pass with the pool sized up and then reset to 0.